The spreadsheet export and the PDF print to standard output each have their own copy of a "private temporary file" helper. The copies differ in how they report failures. The PDF one names "-" and reads the file back with an ifstream that never reports a read error. The spreadsheet one needs its own try/catch to rename errors after the file the user asked for. I want one shared temporary-file facility that both paths use. Every failure, whether creating the file or reading it back, should be reported under the name the user gave.

Right now `workbookBytes` builds a local `TempFile` that uses mkstemp under `$TMPDIR` or /tmp and removes the file with `std::remove` on destruction. It lets libxlsxwriter write there, then reads the bytes back through a local `readAll` helper. That read sits in its own try/catch that rethrows the `FileError` under `fileName`. A mkstemp failure, though, escapes naming the temporary path and not the workbook the user asked for. The print command has a near-identical class that throws `FileError("-", ...)` and reads back with an ifstream, so a failed read there just yields an empty or short PDF.

I'll move one `PrivateTempFile` into the fileio module. Its constructor takes a prefix and the reported name, so "ssp-xlsx" and "ssp-pdf" keep their distinct file names. Its `contents()` reads through `File` in read-only, no-link mode and rethrows any `FileError` under the reported name. I'm putting it next to `replaceContents` rather than in each caller, so creation and read-back errors get the same naming and both the mkstemp and read paths are covered in one place. While moving it I'll use mkostemp with O_CLOEXEC and unlink in the destructor.

In the workbook path this removes the local class, the `readAll` helper, and the second try/catch. The write step still needs its own catch, because libxlsxwriter's failure is reported against the temporary path. On the print side, `contents()` now returns bytes instead of a string, so the caller has to convert before `output`. Some includes there go unused and should be dropped. A test should pin down that a failing temporary creation (for example, `TMPDIR` pointing at a missing folder) yields a `FileError` naming the user's file. It should also check that the temporary file is gone afterwards.